A disabled control looks the same as an enabled one. Its painter picks its own colours, so nothing on screen tells the user that the control will not respond. The cursor is also a problem: it stays visible at a stale cell even when no control placed it in the current paint. Disabled controls should be drawn in a uniformly dimmed foreground, including on a list's selection bar, where dimmed text must stay readable. The cursor should appear only where a control put it.

Today Screen::colors, uncolors and normal take the foreground exactly as the painter passes it. The paint walk runs every control's UpdateView the same way whether or not the control is enabled, and each painter chooses its own colours. I don't want to teach every painter about the disabled state. I'd rather have the screen layer override the foreground while a disabled control's painter runs. I'll add a flag to terminalState plus a scope object that sets it. The object saves the previous value and ORs in the new one, so a nested enabled child under a disabled parent stays dimmed, and the destructor puts the old value back.

The override has to happen in all three of colors, uncolors and normal, and the same way in each. Otherwise colors and uncolors could disagree about the reverse attribute, because reversed() depends on the foreground and reverse is never used for BrightBlack. normal() also has to see the dimmed colour, or it would call White-on-Black text normal and skip the colouring. One edge case matters: a list's selection uses a BrightBlack background, and BrightBlack text there would disappear. In that case the dimmed foreground becomes Black instead. In paintNode the scope wraps the UpdateView call and takes !own.enabled. A disabled focused control also must not take keys, so own.keys needs own.enabled as well.

For the cursor, PaintScope gets a cursorShown method that acts only at paint depth 1 and hides the cursor when the walk set no cursor. Terminal::cursor tracks the hidden state so it can be restored on close.

Tests should cover a few things. A disabled control paints BrightBlack, and Black on a BrightBlack background. A colors/uncolors pair under dimming leaves no reverse attribute switched on. A nested scope restores the outer state. A paint in which no control placed the cursor hides it.